When a record file such as Tenant.dat ends partway through a record, today's writes quietly "fix" it. Depending on how long the leftover tail is, they either pad it out to a whole record or drop it and overwrite it. Either way the evidence of damage is destroyed without anyone being told.

A torn file should be left exactly as it is until someone repairs it. Every write to it should be refused with a message naming the file and how many bytes follow the last whole record. At startup the user should see that message once, and the start should then carry on.

Right now RecordFile::append seeks to countForLength(size) times the record length, which is half-rounding. It pads a short tail when the tail counts as a record and overwrites it when it does not. remove goes through rewrite, which does the same kind of padding or dropping, and rewrite also takes a keepShortTail flag. None of these report anything, so a cut-short Tenant.dat or history.DAT gets changed silently. resetLedgerPaidTo even completes a 100-byte tail as a record.

I want a single check, partialRecordIn(path, length), that returns a TypeMismatch error. Its description should begin "X ends in part of a record (N bytes after record M)". Every write path will call it before touching the file: write, append, update, remove, rewrite, replaceAll and RecordAppender::open. In rewrite the check runs after the work-file replacement opens, and I need to confirm that leaves no Data.tmp behind. With torn files refused up front, append can just write at file.size(), and the keepShortTail parameter can go.

Whatever checks files at startup (Check_Files in the log) should show this message in a dialog and continue, so the company still opens.

Tests need to change with it. Every write must be refused for both a six-byte and a four-byte tail, with the bytes left unchanged. The paid-to reset must fail and leave the ledger untouched. One startup test truncates Tenant.dat by five bytes and expects exactly one dialog containing "Tenant.dat ends in part of a record (Length−5 bytes after record", with the file unchanged. Fixtures that wrote a ten-byte reminder.dat need whole-record sizes instead.